Today, mistyping a command name (say "fooo" for a real command) or running the program with no command at all gives the command-line library's generic error, which never says what the commands are. Both cases should fail with a clear message that names the commands: "unknown command 'fooo'" plus the list, or a request to name a command plus the list. --help and --version on their own must still work. Separately, the chord sheet command should be able to draw every occurrence of a chord instead of each chord once, and should accept a title above its heading.

Right now the app requires exactly one subcommand, so a misspelled or missing command falls through to CLI11's own parse error, which doesn't list the commands. I want a check that runs before app.parse and looks at argv directly. The program's top-level options take no value, so the first word not starting with '-' has to be the command name. I match it against each subcommand with check_name, which respects aliases, and throw BadArgument if nothing matches. If no such word exists, I let -h, --help, --help-all and --version through and otherwise throw a "name a command" error. A separate CommandNames helper builds the comma-separated list so both messages stay the same, and it can be reused elsewhere. CLI11's extras handling could do this, but catching it up front gives us our own wording in the existing BadArgument path.

Edge cases to consider: an empty argument is not an option, so it's treated as an unknown command and reported as "unknown command ''". The check assumes no top-level option takes a value. If one ever does, its value would be read as the command name, so the comment needs to state that assumption. Both main and the fuzzer harness have to call the check before parse.

For the sheet command, I'm adding an --all flag and a --title option on new DrawCommandText fields. Their effect on drawing lives in the sheet-running code, which still needs checking. Tests should cover a misspelled command, an empty command line, a bare --version or --help, an alias if any exists, and that a valid command still parses.